When a host or terminal stops the program with SIGTERM, SIGINT or SIGHUP, the run just dies and writes no record. For `--bootstrap-permission` this is a problem. The desktop portal may be showing the user its permission question, and a host that gives up waiting gets no report. The host should promptly get a success record saying the system dialog was triggered, with nothing on stderr.

Today the bootstrap waits on the portal's reply for as long as the user might take to read the desktop's question. A termination signal during that wait ends the process with no output, so the host cannot tell whether the desktop ever asked. The application class is getting a `stop(int signal)` entry point and a `bootstrapping_` flag. While a bootstrap is waiting for the desktop's answer, a stop should print `{"status":"success","action":"triggered_system_dialog"}` and exit 0. A capture stopped under the overlay should end as a cancellation, or report the saved selection if the user already confirmed. Any other run should still end by the signal with no record. I prefer this to a shorter portal timeout because the user really may be reading the dialog, and it is the host that decides when to give up.

The test should use the "silent" portal stub, wait until it reports "asked", and then send SIGTERM. It should check that the process exits within 2 seconds with status 0, that stdout is exactly that one line, and that stderr is empty. The signal handling itself still needs a look, probably a self-pipe or signalfd in the event loop, so that the record is written outside the handler.